When the length field of a 'fact' chunk cannot be read, opening the file still succeeds. The file then simply has no stated length, and nothing reports the read error. A failing read of the 'smpl' chunk, by contrast, makes opening fail with a read error. A read failure on 'fact' should be treated the same way. A 'fact' chunk too short to hold a length should still be skipped with a warning. The fact length and the sample rate should also be read the same way the shared wave-parsing code reads them, so the two paths cannot drift apart.

Today read_fact returns nothing. When the chunk is absent it returns early. When fact.size is under 4 it logs a warning and returns. When read_exactly fails it also just returns, leaving has_stated_frames false. read_container therefore cannot tell "no length stated" apart from "the read failed", and I/O errors on that chunk get swallowed. read_loops already follows the rule "optional, but a failing read fails", and its comment says so. I want read_fact to follow the same contract. It should return bool: true for absent or short chunks, false only when read_exactly fails. read_container can then fold both checks into one condition that returns AT3DEC_ERR_READ_FAILED. The order stays fact first, then loops, and the short-circuit means a failed fact read skips the smpl read, which is fine because we are failing anyway.

While I'm here, I'll drop the hand-assembled little-endian reads. The fact length will come from a small shared helper next to read_sampler_loop, with a named size constant in place of the bare 4s. The sample rate will come from read_format_fields into a WaveInfo instead of being spliced together from fmt_body[4..7]. I still need to confirm that read_format_fields reads the rate from the same offset. I also need to check how WaveInfo stores it, so that the assignment into f.sample_rate keeps the whole value. The fmt body has already passed stream_fields_from_fmt, so it should be long enough.

Tests should cover four cases. An absent 'fact' chunk opens normally. A 'fact' chunk under four bytes opens with a warning and no stated length. A four-byte body yields the expected stated_frames. A forced read failure on the fact body makes opening return AT3DEC_ERR_READ_FAILED. A check on the sample rate of a known file guards against regressions.